The settings file's `autosave` setting accepts any non-negative number of seconds, including tiny values like 0.001. The command line rejects those because they round to no periodic writes at all. The settings file should reject them the same way, with a message saying so.

Today `MinAutosaveSeconds` lives in the recovery header, and the command-line validator checks `*number > 0 && *number < MinAutosaveSeconds` itself. The fuzz harness repeats that same check. The settings reader in the settings-file code only calls `plainSeconds`, so `autosave = 0.001` is accepted and silently means no periodic writes. The settings layer can't easily reach a recovery constant, so I'm moving the minimum into the settings-file header next to `plainSeconds`. I'm also adding a constexpr `honouredAutosave` predicate (0, or at least the minimum), so all three places share one rule instead of copying the comparison. The command line, the fuzzer and the command-line test then include `platform/SettingsFile.h` instead of `app/Recovery.h`.

The reader's error message should say "0 or at least 0.01". The plain-number check still rejects negatives. In the settings test, the bad `autosave = -1` line becomes `0.001`, and the test should confirm the earlier 2.5 is kept and the line is reported.